When a joint shows five-digit translate values, the panel's value fields widen. A host window that grew to fit that wider panel never shrinks back. The panel should show such values and keep every label beside them whole. It should also ask for no more minimum room than it did before, so the host window does not grow for good.

The test already sets the forearm's rest translate to -10250.25 on each axis. It then checks that every label beside the widened fields still gets the width and height its text needs. What it does not check is whether the panel's minimumSizeHint grows along with the fields. A bigger minimum probably makes the host window enlarge, and it keeps that size after the values shrink again. The fix probably lies in how the value fields or their layout report their size, and the widget code still needs a look to confirm that.

In the test, I take tool_->minimumSizeHint() before the long values go in. After the label checks, I expect the hint to be exactly equal to that earlier size. Equality is the right check here. A looser check, such as allowing the hint to be no larger, would hide a change that later forces the host window to resize. I add the assertion before the screenshot, but EXPECT_EQ does not stop the test on failure, so the image is still saved. I also update the comment so it states both conditions: the labels stay whole, and the panel asks for no more room.